Mapping an I/O address to a parallel-port register currently needs the whole list of port bases and returns a port index that callers do not need. We want a per-port answer instead: given one base and an address, is the address that port's data, status or control register, and at which offset? The mapping must never wrap past the top of the 16-bit I/O space.

Right now the test builds a list of bases (0x378, 0xD010 and a zero entry) and asks findRegister for a match. It checks both the index of the matching port and the register offset. The direct-I/O backend only wants a yes or no: does the address fall inside a base it was granted? So the index is dead weight. I am moving the check into a small per-base helper in port_bits.h that returns an optional offset. RawPort can then answer granted() with std::any_of over its granted bases, and the test can call the same helper directly. The register span is probably data, status and control, with control at offset 2. kControlOffset now stands where the old literal 2 was, and kControlOffset + 1 where the old literal 3 was passed to ioperm, so the span is kControlOffset + 1.

Each case in the table now names its own base. The existing expectations stay: offsets 0, 1 and 2 from 0x378, nothing at 0x37B or 0x377, offset 2 at 0xD012 from 0xD010, and nothing for address 0. The edge I most want pinned down is the top of the space. From base 0xFFFE, address 0xFFFF is offset 1, but address 0 must not come back as offset 2 through 16-bit wraparound. The helper should therefore compare in a wider type, or check the range before subtracting.